Item names in a contract's item list should reach the generated document exactly as they were typed. That includes characters that mean something in document markup (<, >, &, double quotes) and runs of several spaces, which a document would normally merge into one. A specification naming "Болт  М8 <DIN 933>" must not lose characters or spacing, and nothing checks today that it doesn't.

The item-row tests cover an empty list producing no row and placeholders outside a table being refused. None of them checks what happens to the text of a name on its way into the document. Two things could go wrong when a name is written into an office template. Markup characters could be dropped or break the output if they are not escaped. Consecutive spaces could collapse, because the document format treats repeated whitespace as one unless it is marked as significant. I want a test that catches either. I'm not assuming the current row filling is wrong; if the test fails, how names are written into the row still needs a look.

The test, namesReadAsTyped, uses the odt item-list template. It stores one line through ItemStore with ItemCalculation::compute, priced at 10 with no VAT. The name mixes a double space, angle brackets, an ampersand, double quotes and a triple space. Exporting through ExportContract to a .txt file lets me read back what the document actually shows, not what was inserted. It should pin down that the text contains the name verbatim and that the total reads "Всего строк: 1.", so the one line still makes exactly one row.